The verification checks are gaining a camera-height row for each strip. On a tall façade with many strips, the printed report's checks table would grow too long and push the views off the page. When a height exceeds the hand-held limit, the long "Attenzione: serve un'asta…" verdict would also not fit the narrow verdict column. The PDF should stay compact and still show that advice.

Today disegna_verifiche loops over righe_verifiche(*r, c.lavoro.verifiche, c.formato) and prints four columns per row: nome, valore, limite and testo_esito. righe_verifiche now takes a count of strip rows to list individually, and past that count the strips share one row. I pass 4 here so that from the fifth strip on the heights collapse into a single range row. I cap it at the call site rather than inside the checks module because the screen table has room, and only the printed page has to protect its views.

A strip row can also carry a consiglio, which is the advice already contained in its long testo_esito. When consiglio is set and an esito exists, the verdict column gets the short esito_mostrato, and the advice is appended to limite after "; ", since that column is wider. Rows without advice print exactly as before. The PDF test has to match: call with 4, and check that each row contains the short verdict and the consiglio.